The bench searches each position with whatever option values are currently set, so a prior setoption (e.g. changing Pawn or Mobility) skews its node counts and scores. The bench should always run with the start-up option values, so its results stay comparable across runs.

Today the start-up values of PION, CAVALIER, FOU, TOUR, DAME, MOBILITY, DRAW and PROMOTEINUPPERCASE live only as literals in the globals definitions. The same numbers are copied into a test helper that also clears STOP and CALCUL, and into the fuzzer's etat_de_depart. outil_bench never resets anything, so options set earlier over the protocol carry into the bench. I want one named default per option in the header and a real reset function in the engine. Then the globals initialise from those constants, the bench calls the reset before each position, and the fuzzer calls it too. Keeping the reset in the test header would not help, because the bench cannot reach test code.

The engine function takes the name options_par_defaut. So the test helper, which also clears flags, becomes etat_par_defaut and calls it, and every test call site moves to the new name. A bench test should set an option to an odd value, run the bench, and check that the output matches a run with the defaults.